When the game runs slowly, a mouse click whose press and release both land between two frames is lost. Menus and the splash screen ignore it. Such clicks should count, and they should go to the button that was under the cursor when it was pressed, not where the cursor ends up.

As I understand the input layer, each frame the game reads only the current button state and the summed motion. A press and release that both fall between two reads leave the button up again, so no transition is ever seen. The raw mouse code's focus-loss path changes as well. My fix is to queue each button change together with the motion gathered before it. Reading then takes changes only up to the first button that changes a second time, so the press is seen on one read and the release on the next. I also considered a sticky "pressed since last read" flag. I reject it because it loses the cursor position at the moment of the press, and the test needs that position.

There are edge cases. If the queue is full, the read falls back to the live button state. When focus is lost, the held buttons are released through the same path, so those releases are still reported. The new test sets frames to 0.25 seconds and clicks between passes. It checks two things: the splash takes a click, and on the main menu a click made over Credits, with the cursor then moved off before the next pass, still opens the credits screen.